Refreshing the gradient colour table is slower than it needs to be. Each run of the colour-table job in the gradients panel allocates a fresh one-row image, paints the gradient into it, and then builds every table entry one pixel at a time from separate red, green, blue and alpha reads. Gradients are edited interactively, so the job runs often. It should do less work per run. The table contents must stay byte-for-byte the same: premultiplied channels in red, green, blue, alpha order.

Right now `RunColorTableJob` creates a `QImage` of `count` by 1 pixels in `Format_ARGB32_Premultiplied` on every call and has `mGradient->Paint` fill it. It then walks the pixels, reading each `QRgb` and using `qRed`, `qGreen`, `qBlue` and `qAlpha` to construct a `ColorAuc` into `mGradientColors`. That means one heap allocation per run plus a per-entry constructor call, which keeps the loop from vectorising. I will keep the image as a member in the panel's header, `mTableImage`, and reallocate it only when the width no longer matches `count`. One thing still needs a look: whether `Paint` overwrites every pixel or blends over what is already there. Reuse is only correct in the first case.

For the conversion I will treat the table as raw bytes. This assumes `ColorAuc` is four packed bytes in red, green, blue, alpha order, which I still need to confirm in its definition. A `QRgb` word is 0xAARRGGBB. On little-endian hosts I swap the red and blue bytes and `memcpy` the whole word, which puts R, G, B, A in memory and keeps the loop simple enough to vectorise. On big-endian hosts I write the four bytes explicitly instead. The values are still the premultiplied channels, exactly as before, so `ParametersChanged` consumers see identical data. The early returns for an empty palette and a null image stay as they are.

A test should fill the table for a gradient that has semi-transparent stops, where premultiplication matters. It should compare each entry against the old per-channel extraction. It should then run the job again with the same colour count and once more with a different one, to exercise both the reuse path and the reallocation path. The test probably needs the palette header to reach `mGradientColors` directly.